Each start of the program today opens one more clock window, each with its own tray icon, so double-clicking the program or an autostart running alongside a manual start leaves several clocks on the desktop. A later start should instead reach the clock that is already running: bring it into view, or open its settings, and then exit. This has to hold during the short restart after a skin change too, when the old clock has not quite gone. Separately, settings, reminders and skins should be able to live in the user's own folders, not only beside the program.

Right now `CClockApp::Run` just calls `InitInstance` and enters the event loop, so nothing stops a second process from building its own `CClockWnd`. The window is built from the program directory and the system autostart folder, and `CClockWnd` keeps everything (config.ini, notify.dat, BK and NUM skins) in that one directory. I want `Run` to take a socket name and a command. It first tries to listen on the name. If that fails, it sends the command to the clock holding the name and returns 0 when that clock answers. A clock that is restarting after a skin change still holds the name for a moment, so I retry every 100 ms. I give up when no clock is found or after 5 seconds, log the problem and open a clock anyway. Blocking the user entirely would be worse than a duplicate.

The running clock handles "show", "settings" and "quit" in `OnCommand` and returns false for anything else. Opening settings and quitting are queued with `QTimer::singleShot` so the answer goes back to the caller first and no dialog blocks inside the server callback. For "settings" I do not duplicate the dialog code. `OpenSettings` triggers the tray menu action whose data is `CClockWnd::IdConfigure`, which keeps one path into configuration. A first start given "settings" uses the same route once the window exists.

For the file locations, the window takes an `AppPaths` object, built here with `ForThisProgram`. The old two-string constructor delegates to a portable layout. `PickSkin` takes a locate callback instead of a single directory, because skins may sit in several folders. Saving reminders needs the config folder to exist first. Tests should pin down `PickSkin` with a callback, and that an unknown command is refused.